The PalmDoc compressor wastes space on text where high or otherwise non-plain bytes are separated by single plain bytes, such as accented text. Each break starts a new literal run with its own count byte. Output should be smaller here and still decode exactly.

Today the literal-run loop in PalmDocCompressor::Compress extends a run only while the next byte is not plain and no match of at least kMinMatch starts there. The first plain byte ends the run. A plain byte costs one byte whether it is written on its own or inside a run. So when a lone plain byte sits between two non-plain bytes, closing the run there gains nothing. The next non-plain byte then has to open a fresh run and pay another count byte.

My fix is to look one byte further ahead. I let a plain byte join the run only if four things hold for the byte after it: it is non-plain, it has no usable match, it is still inside the input, and the run will still have room for it (run + 1 < 8). In every other case I break as before. The match check on the plain byte stays in the loop condition, so a match is never swallowed. Insert still runs for every byte the run takes, so the hash chains stay complete. I am not going for a full cost-based parse, because one byte of lookahead catches the common case at little cost.

Tests should check that strings alternating non-plain and single plain bytes round-trip and come out shorter. They should also check that runs never exceed 8 bytes, and that two plain bytes in a row, or a plain byte at the end of the input, still end the run.